The shell's screen type is going through a rename to ShellScreen, with ShellState and a session that owns the counter states. This test still refers to the old ErpShellScreen name and the old nav-item header, so it no longer builds. It should compile against the renamed shell, and its behaviour should stay the same.

This test file has a small helper, tap, that takes an ErpShellScreen by reference and clicks a sidebar entry by index. It also includes the shell_nav_item header. Across the tests the screen is being renamed to ShellScreen, and the nav-item list is being replaced by a page registry together with a shared page index header. Other tests now reach counter state through shell.session(). As long as this file uses the old type name and header, it is the one that breaks the build.

So I only need to change tap's parameter type to ShellScreen and swap the include for shared/session/page_index.h, which probably holds the page indices this test uses. tap itself keeps calling sidebar()->entry(index), so the clicking behaviour stays the same. I should still check the rest of the file for any direct use of ShellNavItem, or of retailCounter() and wholesaleCounter() called straight on the shell. Those would need PageRegistry or session() instead. No new test is needed, because the existing navigation assertions already cover this and should still pass.